The database export routine reports its outcome with bare integers: 1 when the XML file is written and -1 on any failure. Callers and readers have to know what these magic numbers mean, and nothing ties them to the other export result values used elsewhere. The export should report success and failure through the project's named export result codes, so callers can compare against names rather than literals. The behaviour of the export itself should stay the same.

Right now exportDatabase returns -1 on each failure path. Those paths are: no path or no open database, an empty companion folder from tstagedexport, gatherChildRows failing, exportMembers or exportBooks failing, and exportRows for the log table returning a negative count. A failed staged.commit also returns -1. It returns 1 only when commit succeeds. Where a failure path calls setLastError today, it keeps doing so. Only the returned value needs to change.

I want every -1 to become DATA_EXPORT_FAILED and the 1 to become DATA_EXPORT_DONE. I assume these are named result codes that already exist alongside this function. I need to check what values they carry. If DATA_EXPORT_FAILED is not -1, or DATA_EXPORT_DONE is not 1, then any caller comparing against literals, or checking the sign (for example "< 0"), would change meaning. So I have to review the callers and either move them to the named codes too or make sure the values match. I am not adding a new enum or widening the signature. The function stays an int so the change stays small. With the longer constant names, the member and book checks no longer fit on one line, so I break them across two lines.

A test should confirm three things. A missing or empty path yields DATA_EXPORT_FAILED. A failed commit yields DATA_EXPORT_FAILED. A successful export into a writable location yields DATA_EXPORT_DONE and produces the file. The log-read failure path should still set the operation-log error message alongside the failure code.